The checker works out which minute Pendulon walks first from the time of the start's first load, assumed to be the minute after the one the load was written in. That guess breaks when the task file sits on a slow share: a load written a minute late shifts the first minute, and the header, the --follow line and the explanation of a passed-over launch all come out wrong. Error boxes raised by a line's walk also do not say which line raised them, so the checker cannot name that line among the failures.

The log should record both facts. The checker should report them exactly and still read older logs that lack them.

Today the checker has nothing in the run log that says which minute the executer walks first. It infers the minute from the first load's timestamp. In the existing case, Pendulon starts at 09:07:27 and waits for second 00. The load is written at 09:08:00.100, so the checker reports "the first minute it walked was 09:09" and explains the missed 09:08 launch. That works only because the load was quick. If the load takes 70 s and is written at 09:09:10, the same inference gives 09:10, which is wrong. The executer knows the real minute, so the sound fix is for it to write that minute in the first load line, and for the checker to trust it rather than the load's time.

The load and load-failed events grow a trailing field that holds the first minute walked. A retry or reload leaves it empty. The box-open event grows a field holding the number of the line whose walk raised it. Judging from the other work, the writer's BoxOpened takes a line, with 0 meaning none, written as an empty field. The walk model also probably records each raise with its line, so the simulated executer's expectations stay in step.

Older logs must still read. The parser accepts a load, a load-failed or a box-open that is one field short, and reads the missing field as empty. For a first load with an empty minute, the checker falls back to the old inference: the load was written in the minute the wait ended, so it walks from the next one. I would rather not build a cleverer guess from the start stamp alone. The start line's seconds do not reveal how long the load took, and only the executer can say so reliably.

In the checker tests I turn the single start case into three load lines that must all yield the same report. The first is an older-form load at 09:08:00.100 with no minute. The second is the same load naming 2026-03-02T09:09. The third is a slow load at 09:09:10 that also names 09:09. For each, the report must contain the "running since 09:07 … first minute it walked was 09:09" text and the full "did not walk from Mon 2026-03-02 09:07 to … 09:08" explanation. --follow must also say "the first minute it walks is 09:09". The slow case is the one that pins the new behaviour. The older-form case pins the fallback.

For boxes, I add a test where line 2 is a task line and a box-open names line 2 with "List index out of bounds (4)". The report must say "error box from the walk at line 2: List index out of bounds (4)". The edge case is a line field that is not a number, such as "x". The executer never writes that, so the checker should not treat the entry as a box from a walk. The test checks that the message never appears at the end of a report line. How the checker then reports such an entry, probably as an unreadable log line, still needs a look.

Elsewhere the run-log writer tests need the new trailing fields, including empty ones for reload, retry and a box with no line. The format tests need the one-field-shorter older forms to read back with the missing field empty, and still to reject a line two fields short.